The priority names ("Very high", "High", "Normal", "Low", "Very low") always appear in English. This happens even on a German desktop, where the rest of the task editor and the other windows should follow the desktop's language. They should be shown in the installed translation so that a German user sees German priority names in the priority choice.

Right now Texts() builds a function-local static QStringList out of QStringLiteral values. The texts are fixed English strings that no translation tool ever sees. I want each one passed through QCoreApplication::translate with the context "PriorityLevels". Then lupdate picks them up and the installed translator answers them. I'm not using tr() because this is a plain namespace and has no QObject. kValues and the order of the five entries stay as they are, so index-to-priority mapping doesn't move.

The catch is the static. It is filled once, on the first call, in whatever language is installed at that moment. Later switches are never seen. I'm accepting that because the program installs its translation before it makes any window, and I'll put that assumption in a comment next to the code. If anything calls Texts() before that point, English would stay for good, and I should check for that. The German catalogue needs entries under the PriorityLevels context. The language test should check that the priority combo's first item reads "Sehr hoch" under German and "Very high" under LANG=C.